Heading for a vector lying along the x axis (z is zero, x nonzero) should equal, bit for bit and with the sign of a zero kept, the standard arctangent of z over the absolute value of x, or pi minus it when x is negative. That must hold in every rounding mode and for infinite and NaN x, just as pitch already does for level vectors.

HeadingNonVertical sends every case through ArcTan2(z, fabs(x)), then uses that value directly when x is positive and subtracts it from kPi or -kPi otherwise. When z is zero and x is a nonzero non-NaN number, fabs(x) is above zero, so the exact answer is z itself with its sign. Sending that case through ArcTan2 probably lets the result drift from that zero, or its sign change, under some rounding modes. The cheapest fix that is exact by construction is to use LD(z) directly whenever z == 0 and x is not NaN. That covers an infinite x too. I keep the call for a NaN x so the NaN still propagates. I keep the branch structure as it is, so x above zero returns the signed zero. A negative x gives kPi minus zero, and since a -0 z still passes z >= 0, that is kPi.

The pitch bit-exact test should grow to cover this. For each nonzero x and each zero height, it compares Heading of V(x, 0, y) against long double std::atan2, or kPiL minus it when x is negative, and it only asks for a NaN when the expected value is NaN.